Narrowing an existing filter on a text column is much slower than filtering the whole column from scratch. When the user refines a search (for example by typing more characters), only the rows that still pass need rechecking. Yet on columns whose texts are not already case-folded, each of those rows is folded and searched one at a time. With many surviving rows this makes refining feel slower than starting over. Narrowing should be at least as quick per row as the full-column search, and it must clear exactly the same rows as before.

Today `GridView::narrowFilter` gets a `RowTest` for the column and calls it once for every row in `m_rows`, zeroing `m_pass[row]` when the test fails. When the column is not `m_folded`, each call folds one text through `m_folder.fold` and runs a `find` for `m_pattern` on it. The full-column path, `markAll`, works differently. It folds a few thousand contiguous rows into a `FoldedTexts` through `foldColumn` and then searches the whole chunk with `markMatches` in one pass. So per-row overhead, not the matching itself, dominates narrowing. The batched path cannot be reused as it stands because `foldColumn` only accepts a contiguous range `[first, last)`, while the rows left after an earlier filter are scattered.

My plan is to give `RowTest` a `clearFailing(rows, pass)` that mirrors `markAll`. It takes the rows in chunks of 4096, folds each chunk into a reused `FoldedTexts`, calls `markMatches` into a local hit vector, and clears `pass` for every row in the chunk that got no hit. When `m_folded` is set there is nothing to fold, so I keep the plain per-row loop over `operator()`. `narrowFilter` then becomes a single call to this method.

Folding an arbitrary list of rows needs a second entry point on the folder, `foldRows`. I don't want two copies of the careful output loop, so I'm moving it into a template `foldEach` that takes a row count and a function mapping an index to a row. `foldColumn` passes `first + i`, `foldRows` passes `rows[i]`, and each row's own `begin` is computed from `ends[row - 1]`, or 0 for row 0. A scattered list has no cheap total size to start from. So `foldRows` passes a size hint of 0, and `foldEach` sizes `bytes` to the larger of its current size and the hint. That way a buffer reused across chunks keeps what it already has.

The awkward case is a row whose worst-case `room()` does not fit in what is left of `bytes`. The old code resized to `at + room(...)` at that point. For a mostly empty buffer, that grows memory we'd rather not touch, since fresh pages are costly. Instead, in that case I fold through the folder's scratch buffer via `fold()`, grow `bytes` only by the actual folded length, and `memcpy` the result in. `foldText` may read whole words past `end` while they stay inside `all`. That is fine because it only reads the source. Writes stay within `room()` on the fast path, which is checked before writing. `bytes.resize(at)` at the end trims the output to the true length. One thing to confirm is that the scratch-buffer path leaves `o`-style pointers unused, since a resize would invalidate them. Here the pointer is taken fresh on each fast-path row.

Other edge cases: an empty `rows` vector, or an empty chunk, must produce nothing and clear nothing. The last chunk is shorter than 4096. Empty texts must still get an end entry. Rows do not have to be sorted, since results are written back through `rows[first + i]`. `newEnds` are relative to the chunk, which is what `useOwn` and `markMatches` expect, as in `markAll`.

A test should check that after a narrowing the pass flags match what the old per-row test gives. The data should have more than 4096 surviving rows, gaps between rows, row 0 among them, empty texts, and characters whose folded form is longer than the original, so that the scratch-buffer path runs. The test should also check that `foldColumn` output is unchanged for a contiguous range, and that an already folded column still narrows correctly.